The project's source isn't formatted consistently. Trailing comments in this header drift out of line, extra blank lines linger in the class body, and sibling files mix one-line and multi-line function bodies, unsorted includes and overlong lines. I want this header brought in line with the project's formatting rules, with no change in behaviour. That keeps diffs clean and review focused on real changes.

The header declares the run-wide viewer globals: viewer_y_max, viewer_y_min, viewer_flags, viewer_fields_ready and the two Dato_short fields. Their trailing comments are ragged. The first three sit at one column, and viewer_fields_ready and the two field declarations, with longer names, push theirs further out. In the TForm_load_dat class, Timer_set_fix_scaleTimer is followed by two blank lines before the loaded_names comment. Neither problem affects compilation. Both are the kind of drift the formatter fixes, and the same formatting also reshapes the other files (sorted includes, wrapped long calls, short function bodies expanded onto separate lines).

I'm letting the formatter decide the layout rather than hand-aligning the comments. Hand alignment would likely drift again, and applying the formatter's own output keeps the next run quiet. Everything here is whitespace: the declarations, types, names and comment text stay byte-for-byte the same. No declaration is added or moved, so the class layout and what the translation units see are unchanged. Nothing needs a new test. The existing tests just have to build and pass unchanged, and rerunning the formatter afterwards should report no further edits.